The frame setup, loop count and frame duration dialogs have no test that checks their field validation or their initial state. A bad entry, such as a width of 0 or a duration beyond the allowed range, should keep the dialog open and show a clear message rather than closing it with a bad value. The loop count dialog should start with its count field disabled when the stored value means "play infinite", and should enable it when the user chooses Play. The loop dialog's note should also say plainly how the number of plays maps to what a GIF file stores.

The three dialogs are reached through AskFrameSetup, AskLoopCount and AskFrameDuration, and each one checks its fields when it is accepted. Nothing in the test file drives them at present, so a regression could go unnoticed: an accept that closes on bad input, a rejection message whose wording drifts, or a count field whose enabled state is wrong. Separately, the loop dialog's note now says only that the animation plays this many times in all and that a GIF stores the repetitions after the first play. That leaves the mapping vague, so I'm rewording it to spell out plays minus one, that a single play writes no looping block, and that "Play infinite" writes 0.

I'll add one test to the FrameEditing suite that uses the existing WhenDialogShows hook and the test::PromptLog returned by ResetPrompts. Driving the real dialogs through their public Ask functions checks the behaviour users actually see, which I prefer to unit-testing a separate validator. I find the widgets by object name ("width", "height", "count", "seconds"). This probably means those names must be set in the dialog sources, and I still need to check that they are.

For frame setup, I set width to "0" and call accept. The dialog must stay visible, exactly one message must be logged, and it must read "Please enter an integer between 1 and 1200." Then I set the upper bound 1200 and the lower bound 1 for height, so both edges of the range are covered, and expect Size{1200, 1}. For the loop count, I start from 0 and expect the count field to be disabled and to show "0". Clicking the radio button whose text is "Play" should enable the field and show "1", and AskLoopCount should return 1. For duration, 29 should display as "0.29", which confirms the value is in hundredths of a second. Entering "700" must log "Please enter a number between 0 and 655.35.", and going back to "0.29" should return 29 unchanged.

Two details remain. The frame setup check counts messages exactly, so ResetPrompts has to clear the log first. The "Play" radio is found by its text, so the label has to match exactly. I need to add the QRadioButton include and the headers for the three dialogs.